The main-window tests cannot yet cover dragging an entry from the unknown-requests list onto another part of the window and dropping it there. They also cannot check what the running engine now answers for a given request, or prepare a variant of the fixture simulation before it is loaded. So the flow where a user drops an unanswered request to give it an answer has no test. It can break without anyone noticing. Window tests need to drive that drop the way a user would and then confirm that the engine's live answers for that request have changed.

The fixture already loads the fixture simulation through the scripted open dialog. It reads the message list, buttons and log, and it reaches the engine through `window->Controller().Engine()`. What it lacks is a way to look inside the engine's answer table, a way to tweak the simulation file, and a way to perform a drop. For the answers I build a `TBaseItem` sized by `Engine()->Store().Limits()` and ask `GetAnswerInto` with the request turned into wire text by `PackFunction(request, 0)`. That needs `FrameCodec.h`. I then collect each answer's `PlainText` into a `TStringList`. When nothing matches I return a single "not answered" entry, so a failed comparison reads clearly rather than as an empty list.

To edit the simulation I read its bytes, assert that the text to replace is present (streaming the text itself on failure), replace its first occurrence, and write the file back. That gives a test a specific variant without adding another fixture file.

For the drop I will not try a real drag with QTest. A real drag runs its own nested loop, and QTest offers nothing dependable for it. I take the `UnknownRequestsView` found by name, refresh it so its rows are current, and ask its model for the mime data of the chosen row's index. I then send a `QDragEnterEvent` and then a `QDropEvent` straight to the target. Both must be accepted, because a target that refuses the enter would otherwise fail silently. No `QDrag` owns the mime data here, so a `unique_ptr` holds it for the length of both events. A test built on these helpers should show the request unanswered before the drop, accepted on drop, and answered by the engine afterwards.